The form code and its tests spell toolkit values as bare numbers: charset 134, weight 400, system colour 13, and the Shift/Ctrl/Alt key-down bits 1, 2 and 4. Some are redefined locally. These should be named once in the forms header, so every user reads the same value and the meaning is plain.

The forms header has Font with int charset and weight, kOnForm and kNoColor, but nothing for the Windows charset, weight, system-colour index or key-down modifier bits. So StartFrm writes its large font as {u"隶书", 24, 134, 400} and keeps a private kSysColorHighlight = 13. DisplayKey tests Shift & 2, & 1 and & 4 directly, and those numbers say nothing about which box they tick. I'll add kCharsetGb2312, kWeightNormal and kSysColorHighlight next to Font, plus kShiftMask, kCtrlMask and kAltMask as std::int16_t to match DisplayKey's Shift parameter. I'll also add kFirstControlId (100), the window-id base that the window tests will probably key on.

Then StartFrm drops its local colour constant and uses the shared one. DisplayKey can loop over a small table mapping each mask to its box: Ctrl to Check1_0, Shift to Check1_2, Alt to Check1_1. It must keep the current test order so the ticking doesn't change. The tests should pin that each modifier bit ticks exactly its own box, and that the layout places stay as they are.